The HTTP test server in our test support is too rigid to test the HTTP clients' newer behaviour. It can only serve files, give 404 for missing ones, and stall. It cannot answer a path with a redirect, return an error status for a few requests and then recover, or reject overly long request targets. Its request log also drops what the client sent in a POST body and what status the server answered with. Tests need to script these answers while the server runs and then check the recorded bodies and statuses. Without that, redirects, retries, form posts and URL-length limits go untested.

Today HttpTestServer starts the Python fixture with a root folder, a request log, a stall list and a stall-reached marker, all inside its scratch folder. Requests() reads the log line by line. A leading line starts each request record, "TLS " lines set the session kind, and "H " lines add headers. The records carry method, target, headers and tlsSession, and nothing else. Behaviour can only be shaped before start-up or through the stall list, so a test cannot tell the server to redirect, fail a few times, or refuse long targets.

I want to follow the stall list's pattern: a file the running server rereads. I'll give the fixture a rules file under temp_ (rules.txt) passed as "--rules", and keep its path in a new rules_ member. Appending to that file lets a test change answers at any point, and nothing needs restarting. The alternatives are an extra control endpoint or a restart with new arguments. Both are heavier and would show up in the request log. Each rule is a single text line. Redirect writes "redirect path status location", AnswerWith writes "status path status count", and RefuseTargetsLongerThan writes "max-target length". A private AddRule appends the line, flushes, and throws if the write failed, so a silently lost rule cannot make a test pass for the wrong reason. These methods are const, like AddFile-style helpers that touch only the filesystem. The Python side has to parse these rules, count the remaining status answers, and write the new log lines. That still needs checking in http_server.py.

For the log, the fixture will emit "S " plus the status it answered and "B " plus the body in hex. Hex keeps binary or newline-bearing POST bodies on one line. I decode pairs with stoi base 16 and stop at the last full pair, so an odd trailing digit is ignored rather than throwing. As with TLS and H lines, both are attached to requests.back() only when a request exists. The header struct gains body and status (default 0 when no S line came).

Tests should pin down several things. A redirect within the server is followed while one to another host is not. A status applies exactly count times before the file is served again. Targets longer than the limit get 414. A POSTed form shows up byte-for-byte in body, and status reflects what the server actually sent.